When the home folder is reached through a symbolic link, build artifacts sitting directly inside it get the wrong display name. Their parent part shows a folder name the user never typed, not the home folder's name as given. The name should match the path the scanner reports for the item, so that the list reads the same as the paths users see and act on.

artifactItem builds the display name from lastPathComponent(folder.parentPath()) plus the folder's own name, while the id and url use the `path` string passed in. For a folder directly under home, parentPath() probably yields a form that differs from the home string, for example one resolved past the link, so the two disagree. I'll take the parent from `path` itself: cut off the folder name and the one separator before it, then take that slice's last component. That slice is valid only if `path` always ends in "/" plus folder.name(). That is worth confirming at the callers. With a home passed to the constructor now stripped of trailing slashes there, a doubled slash shouldn't appear in front of the name.

The shared helper is now lastPathComponent, declared in the FolderEntries header, with the Util copy gone. So this file needs that include. While I'm in walkHome, I'll drop the local report and measure lambdas. The class now has report, deliver and measure members that treat cleared callbacks as absent in the same way, so the walk keeps calling them unchanged and still never throws. A test should run the scanner with home given as a symbolic link, or with a trailing slash, and check that an artifact directly in it is named after the home component as given, followed by the folder name.